Read-only question sets, which are sets made by an unknown or other program, cannot be regenerated here. Today, asking to edit a read-only set's options gives no clear response. The teacher should instead see a notice that the set cannot be regenerated, and the set's questions must stay untouched.

MGenerator now has a virtual editOptions. It runs the options dialog modally, and when the teacher accepts with a quantity above 0 it remakes the questions on the thread pool. The dialog is created lazily through ensureOptions, which calls createOptions, and the set deletes it. A read-only set has no generator behind it and nothing to regenerate. Its optionsToDialog is already empty. If it inherited the base editOptions, it could try to rebuild questions it has no way to make. So I override editOptions in MReadOnlyGenerator. It ignores every argument, shows the notice through ensureOptions()->exec() if a dialog is available, and always returns 0. Per the base contract, 0 means the set's options and texts are as before.

I also override createOptions, in a protected section, so that it returns an MReadOnlyGeneratorDlg with no parent. I reuse the lazy options machinery here rather than building a one-off message box. That way the notice follows the same GUI-thread rule and the same ownership and deletion as other dialogs, and it is never built when a set is only read or copied. I guard against a null result from ensureOptions because it can probably fail outside a widget application.

A test should pin down four things: editOptions returns 0 for any arguments, the question list is unchanged after the call, the answer format is unchanged, and the dialog is created only on first use.